Today the income-tax statement export reads the balances, the profit-line names and the schedules of the user database in separate read-committed transactions. If another program writes in the middle of the run, the statement mixes two states of the books. Each reader also starts and ends its own transaction, and every start rewrites the database header page. The reading phase should see one consistent, read-only state of the books, start as few transactions as possible, and refuse any write made by mistake.

Right now the readers for the ippan/clinic and fudosan statements bind to IBTransactionDAT, which is ReadCommitted. TDbProfitNamer opens its own TransactionScope on that same transaction. So commits made by another program in the middle of the export become visible partway through. There is already a Snapshot kind, concurrency plus nowait, but it is read-write, and I understand it to cost a second header-page write when it ends. I'd rather add a read-only snapshot kind: concurrency plus read plus nowait. It gives the stable view, and any write inside it fails. I'll switch IBTransactionDATSS to it, wrap the reading in a scope opened once up front, and point the readers and the profit namer at it. Since a TransactionScope starts a transaction only when none is active, the inner readers reuse the outer one. If the start or the end fails, it has to be reported and the run has to fail. To make the count observable, Database gets a transactionsStarted counter that Transaction::start bumps.

The test needs to pin down four things. First, a snapshot opened before a second attachment inserts and commits still counts 1 row. Second, an INSERT through the snapshot throws DatabaseError. Third, a nested TransactionScope does not own the transaction, and committing it leaves the snapshot active. Fourth, exactly one start is recorded up to that point, and after commit and restart the new row shows and the count is 2. That last part uses <cstdint> for the uint64_t baseline.